File Open (Ctrl+O) only takes a path for the window caption and never opens the file, yet it adds that path to the recent-file list as if a document had been opened. The recent list should change only when a document is really opened or saved. The "All Files" filter should read "All Files(*.*)". A cancelled dialog must leave the earlier caption alone. We also need to confirm that Download still sends the firmware from the drivers folder, not the file chosen in File Open. Today that cannot be tested, because Download always searches the default location.

Right now CMainFrame::OnFileOpen gets a path, either from the real QFileDialog or from app_seams::fileOpenAnswer. It sets the window title to that path and calls app_.AddRecentFile. The comment already says only the path is used and the file is never opened. So the recent-file entry claims a document was opened when none was, and CVekDoc::Created() does not change. The recent list belongs to the document's own Open and Save. File Open should stop writing to it.

I still want the chosen path kept somewhere, apart from the caption, so a test can check what was picked and later code has one place to read it from. I'll add a ChosenImagePath with a setter to CVekApp, and document that nothing but the caption uses it. OnFileOpen sets it and the title, and returns early as now when the dialog gives nothing. That early return means a cancel after an earlier choice leaves both the path and the caption as they were. The cancel test should check this by choosing "/srv/a.pzm", cancelling, and confirming both still hold that value. On a fresh frame a cancel should leave the title "Flashpath" and the chosen path empty.

The filter list becomes "Pzm Files(*.pzm)" and "All Files(*.*)". On Linux, "*.*" hides files with no dot in the name. That is a visible cost, but I'm keeping the label and pattern as they are supposed to read, and I'll put a comment at that spot. The real-dialog test, which reads the name filters back, has to expect the new second entry.

The bigger worry is Download. Having a chosen file and a caption invites someone to send that file. I want a test that makes this impossible to do quietly. OnDownload currently builds CDownloadDlg with LocateOptions{}, so the firmware locator always looks in its default place, probably drivers/ beside the executable. A test can't point it at a scratch folder. I could add another test seam, but the options really belong to the app. So CVekApp will own a LocateOptions with Locate() and SetLocate(), defaulting to the same behaviour, and OnDownload will pass app_.Locate(). Production behaviour stays the same as long as the default-built options mean what LocateOptions{} means now.

The test builds a scratch program folder with drivers/PLQ5A-1.abs holding known bytes. It adds a decoy other.pzm with different bytes beside it, points the app's locate at that folder, and starts a vx7r::VirtualUnit. The unit's type code 10 should be the first model row. ROMLIFT_COM1 is set to the unit's device path. The test then chooses the decoy through File Open and opens Download with Ctrl+N. The modal answerer clicks kDownload and reads kStatus before rejecting.

The test should check several things. The status reads "DownLoad is Completed Successfully". The unit sees exactly one confirmed attempt. The attempt's image equals the drivers firmware byte for byte. The caption still shows the chosen path afterwards. For cleanup, the test unsets the environment variable. It also moves the working directory back to /tmp, since the locator probably changes into the program folder and the scratch directory is about to go away. The File Open test should also assert that the recent list equals what it was before, and no longer that the chosen path is at the front.